The whole-road test fixture cannot put a job on disk as if a client had been killed partway through its road, for example after its file id was issued. So the resume path from such a point goes untested. A fixture helper should set up that state so resume tests can check that the job completes with its recorded id.

The fixture today offers spoolJob, storedJob and signedInUser, and these give a spool file, a registered row and a signed-in user. Nothing writes a job road record, which is the store's note of how far an unfinished job got. Without that, a test of a launch or retry that resumes a job from IdIssued has to build a JobRoadRecord inline every time. I want one static helper, recordRoad(uuid, step, fileId), that fills a JobRoadRecord with fixed values: release code "123456", print server "127.0.0.1" (also the upload server) and selection logic "FIRST". It stores the record through DatabaseController::recordJobRoad and asserts that the write succeeded.

Because the helper uses ASSERT_TRUE it has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. The header needs JobRoadRecord.h and <cstdint>. The first user is a JobResume test. It stores a taken job with an empty file_id, records the IdIssued step with id 4600, and retries. It should then pin down several things: the row is COMPLETED with file_id "4600" and a non-empty release code, no generateID request is sent, and finalizeFileUpload carries fileID "4600".